Docked toolbars cannot be moved today. A left press on a window's grip or frame does nothing. Clicking empty parts of the contents does nothing either. The close button works through ordinary press, move and release events, so it depends on those events arriving at the window. What is wanted is dragging a docked window by its grip, its frame, or contents that do not take the press themselves, whenever its dock allows dragging. A double click on the grip must not also start a drag. Dragging toolbars is core to a dockable toolbar system. Without it, users cannot rearrange their layout.

At present, mousePressEvent only reacts to a left press on HitCloseButton. It sets FTrackingClose and FClosePressed. Then mouseMoveEvent toggles FClosePressed as the pointer enters or leaves the button, and mouseReleaseEvent decides whether to run CloseByButton. A press on the grip or frame falls through to QWidget. mouseMoveEvent only sets the cursor over the grip zone, so nothing moves the window. The header already has DockMode, and gains SmoothDrag and LiveDragging. The drag loop helper is included, but its driver header is not pulled in here yet, and nothing calls it.

The drag has to run as a modal loop that holds the pointer until release. That is what the loop helper provides: RunDragLoop(this, at). Once the press becomes a blocking loop, tracking the close button through separate move and release handlers no longer fits. I move it to the same style and use TrackButton over the button rect in global coordinates. The rect comes from DockedCloseRect with the dock's orientation, AllowDrag, FCloseButtonWhenDocked and GripSize. The callback flips FClosePressed and repaints. If the result reports a release over the button, CloseByButton runs guarded. This removes FTrackingClose and mouseReleaseEvent entirely, and keeps both kinds of press handling the same.

The drag starts on a left press when a current dock exists and allows dragging. The hit must be HitFrame, or HitClient at a point where IsDragBlockedAt is false, so child controls that want the press keep it. A press in the client area may already have been seen by contents. After the loop ends I send a synthetic left release to the window so nothing is left thinking the button is still down. Its position is off the widget. Both the drag loop and the close callback can destroy the window, through a dock change or OnClose. So I hold a QPointer and check it before touching members or sending the release.

During a live drag the window moves across docks. SetCurrentDock normally records the dock as the last dock when FUseLastDock is set. Mid-drag that would be wrong, so while LiveDragging is true it joins the dock with AddMember instead. The drop then decides the last dock. I probably need to confirm that the drag loop sets and clears LiveDragging around the move.

A double click arrives as a press, then a release, then a double-click event. Without handling, the second click would start a second drag. mouseDoubleClickEvent catches the same hit areas under the same conditions and calls DoubleClickDock guarded. For now that function is empty. Real undocking to a floating tool window comes later, under DblClickUndock and dmCanFloat. Other double clicks pass to QWidget. The hover and cursor logic in mouseMoveEvent stays as it is.

The close button test must change. QTest::mousePress now blocks inside TrackButton, so the moves and release have to be queued to run while the pointer is grabbed, and sent as global positions. The test should pin down three things. First, FClosePressed is true on press and false once the pointer leaves. Second, a release away from the button does not close. Third, a refused OnCloseQuery keeps the window visible, while an allowed one hides it, calls OnClose once and empties the dock. Drag tests should check that a press on contents that take the press does not start a drag.